The modal-dialog description struct is named `PDlgSpec`, and callers name its instances `spec`. The name describes a specification rather than the dialog the user fills in. Please rename the type and its parameters and locals throughout: platform header, backends, callers and tests. Behaviour should stay identical.

Today `hDialog` in the headless backend takes a `PDlgSpec* spec`. It passes `*spec` to the installed `dialogPolicy`, or returns `PID_CANCEL` when no policy is set. It then records a `HeadlessDialog` with the spec's id, its title (empty when null) and the result. The struct is really the dialog's form: an id, a title, a controls array and a count. Backends and policies also write the results back into that same object. I'm renaming it to `PDlgForm` and calling the variable `dialog` everywhere, rather than keeping a typedef alias, so that only one name stays in use.

Renaming the type breaks every user, so the change has to reach several places together. That means the `PlatBackend::dialog` function pointer and the inline `platDialog`, the Qt backend's `qbDialog`, and the `HeadlessDialogPolicy` signature. It also covers the callers: the SSH credentials dialog, the colour dialog, About and Open Session. The test lambdas that take the form by reference change too. Because the logic is untouched, the existing tests are enough: the policies still check ids and titles and edit control values.